Some factory programs store values outside the range a parameter's descriptor allows. "It is Spring", for example, has a damping of 5. A control that sets plain values is clamped to the descriptor's bounds, so it can never reach what those programs hold. Recalling a program and then nudging the control loses the value, and a tool that walks every program cannot reproduce one exactly. I want plain-value controls to reach the full range the programs use, still bounded and rounded as usual. Callers also need a way to tell which parameters belong to a program and which are switches that no program stores.

Today, SetPlain bounds a value to the descriptor's range. Loading a program is the only way to get a value past that range, because it writes through the parameter's binding into the live record. ProgramValue already reads such values back. It works out the offset of the bound field inside m_EditProgram, reads the same offset in the chosen slot of m_Programs, and falls back to p.Value() for switches. Nothing lets a caller set such a value directly. Nothing tells a caller whether a parameter is program-backed at all, short of the fallback hidden inside ProgramValue.

I add SetPlainWide. It uses the widened bounds the core already keeps in m_StateLow and m_StateHigh, which is the range the state code accepts. It rejects NaN and rounds integer curves. It clamps to the wide range unless the parameter is zeroIsOff and the value is at or below zero, so "off" survives. If the value then equals p.BoundPlain(v), it goes through SetPlain, so anything within the descriptor's bounds takes exactly the existing path. Only values beyond the descriptor go the program-load way: store through boundFloat and/or boundInt, call SyncFromBinding, then OnParameterChanged so derived fields and dirty flags follow. I considered simply widening the descriptors, but that would change what SetPlain and hosts see everywhere. Keeping both ranges and exposing the wide one through WideLow and WideHigh is narrower.

On the read side I pull the offset logic out into ProgramFieldOffset. It returns -1 for switches or for a binding outside the record. ProgramValue and a new IsProgramParameter are then built on it, and the latter is false for "Hold" and "Dr. Who". One difference from the current code: the offset now comes from boundFloat when that exists, otherwise from boundInt. Before, it tried the int binding if the float one fell outside the record. That probably never matters for the real descriptors, but it is worth a look before relying on it. ProgramValue still returns p.Value() for switches and 0 for a bad index or id.

Edge cases I watch for. The int store casts the already rounded value, so integer parameters do not truncate oddly. A zeroIsOff value below zero is not clamped, so it must still be caught by BoundPlain and SetPlain. The header gets the declarations and comments. ProgramFieldOffset stays private. The callers, probably the render tool that walks programs, need a separate look.

Tests should pin down the following. Setting damping to 5 through SetPlainWide makes Plain return 5. It matches ProgramValue for "It is Spring". Values past WideHigh clamp there. In-range values behave identically to SetPlain. NaN returns false. Integer curves round. IsProgramParameter is false exactly for the switches. ProgramValue still agrees with loading each program.